The skinned controls are registered by class name so that form resources can create them. But each control's published-property table lives in its own source file, and because the library is static, a program that never names that table in code may be linked without it. A form that names the control then cannot create it, or cannot stream its properties. Registering a skin control by name should always bring its published table into the program, for every control in this unit and in the other registration units that follow the same pattern.

Right now RegisterbsSkinCtrls runs once, guarded by a function-local static, and calls RegisterClasses with brace lists of StaticClass() pointers, grouped one line per topic. That puts each class in the name registry. It names nothing in the files that hold the published tables, though. With a static library the linker drops any object file nothing refers to, so a table file that only a form resource needs can go missing. The class is registered, but loading a form that names it fails.

The fix belongs where classes are registered. Adding a stray reference in each control's own file would not help, because what matters is that the registering program refers to the table. So I want one helper next to RegisterClasses in the TComponent header: a variadic template, RegisterPublishedClasses<T...>, that folds over TPublished<T>::Register() and then calls RegisterClasses({ T::StaticClass()... }). Naming TPublished<T>::Register inside a template instantiated here creates the reference that pulls each table's unit in. Registration still goes through the same RegisterClasses, so the name clash check that raises EFilerError and the lookup by name work as before. I would rather not have each call site name the table and the class separately. That repeats the list twice, and the next class someone adds could easily miss one of the two.

In this file the change is mechanical. Each RegisterClasses line becomes a RegisterPublishedClasses line with the same classes in the same groups and order. That includes the abstract-looking bases such as TbsSkinControl, TbsSkinCustomControl, TbsGraphicSkinControl and TbsGraphicSkinCustomControl. Whether each of them has a TPublished specialisation still needs a look, because the template will not compile for any class that lacks one, and that error is what I want. The once-only lambda and the return of true stay as they are.

The same pattern appears elsewhere, and those places should change together so none is left on the old call: the tray icon, the form skinning component, the skin data and stored skin classes (registered from an anonymous-namespace initialiser, not a function), tabs, menus with the main menu bar, and the hint. In the tabs unit the trailing comment says "one RegisterClasses line per topic", so its wording should follow the new name. Calling TPublished<T>::Register before RegisterClasses is also worth a check. If Register can run more than once, or runs before the class is in the registry, it must not have side effects that depend on the order. I expect it to be idempotent, but I will confirm it.

For testing, the risk is a class whose table goes missing without anyone noticing. A helper that lists every registered class in name order, GetRegisteredClasses, would let a test walk the registry and check that each class has its published table and can be created by name through the virtual constructor. That catches a registration unit left on the old call. A narrower test would load a form resource naming a skin control from a test binary that does not otherwise refer to that control.

The other work going on alongside is unrelated to registration: a speed button that reports the mouse-up before the click it causes, and the scroll bar's page-larger-than-range case. I will keep this change to registration and leave those to their own tests.